The steel finishing panel in the plan editor has gaps. There is no place to enter a covering's thickness. The material box opens with nothing chosen. The result group has no list that shows the detail or totals that come back from the engine. Picking a wall in the section does not make it the wall to cover. After a wall name is set or a covering cell is applied, the wall's name, W and H are not shown. The engine also cannot see what the panel holds. The wall-covering workflow should run end to end, and the results should be visible.

Today the panel's widgets and the engine are only loosely tied. Calls like CreateSteelCoverings, ApplySteelCoveringFaces, RotateSteelSection90 and ExportSteelTotalsCsv get the model and perhaps a floor or a row. They never get the material text, the length cells, 選択Keep, the target item, the floor names or the covering grid's current row. The engine interface now declares SetSteelPanel taking a SteelPanelValues struct. So I'll add one SyncSteelPanel routine that gathers those values and hands them over. I'll call it right before most steel engine calls and at the points where a value changes, such as a target change, a material change and a result-floor change. I could instead pass values through each method's arguments, but that would mean changing every signature. One snapshot call keeps the interface as it is.

SyncSteelPanel reads the lengths from lengths_ cells (0,1), (0,3), (1,1) and (1,3). It guards the row against rowCount and treats a missing item as empty. 選択Keep is found by the object name CheckBox13ms, and a null result counts as unchecked. The covering text comes from column 0 of the current row, and only when the row is at least zero. The panel also needs a thickness field, Edit10ms, with a default of 30 mm, since the struct's default is "30". I'll put it on a row beside steelMaterialLabel_, so that row goes into the layout in place of the bare label.

For results, the engine gains SteelResultGrid, whose row 0 holds the captions. I'll add a read-only QTableWidget, sgrResultShowms, with its headers hidden. ShowSteelResultGrid fills it with one row per entry and as many columns as the widest row. I'll call it after ShowSteelResultDetail and after ShowSteelResultTotals. The size policy is Ignored vertically so the list takes the room that is left.

For walls, TakeSteelWall runs on a section click. It returns early unless the steel panel is visible and the target is kWallTarget. It checks that the hovered part's floor lies between 1 and FloorCount and inside the section's floors vector, and that the part index is within range. If so, it records SectionWallFloor and SectionWallIndex and saves the part's Kind, Source, RunFirst and box. It then clears the covering selection and refills the grid. FillCoveringGrid, once it has a wall target and a picked wall, asks ShowWallCovering for the name, W and H. It writes the name into wallRoom_ and W and H as millimetres (lround of metres ×1000) into lengths_ row 0, then syncs again so the engine sees those lengths.

In Edit11msEnter, if SetWallCoveringFormula returns anything but Done, I clear wallRoom_ and stop. On success the picked section part takes the name, cut with CutToBytes to 12, which is why the Cp932 header comes in. Enter in the covering grid refills the grid for walls too, and clears the room name when ApplyWallCoveringCell fails. FillCoveringMaterials now selects item 0 when the list has items, and -1 otherwise. The header must declare the new members, and SetFinishingEngine should call LoadSteelEstimates. SteelPlanRelease is declared, but its body still needs a look.

Tests should check several things. The engine should receive the panel values, including the thickness text and the lengths read from the right cells, before CreateSteelCoverings. The result grid should match SteelResultGrid's shape, including ragged rows. TakeSteelWall should ignore out-of-range floors and indices and any target other than the wall. A failed wall formula should clear the name field. A successful one should rename the section part, cut to 12 bytes.